The mail-checking code spells its error and result types with a redundant "Mail" prefix: MailError, MailStatus and MailResult<T>. The types already belong to the mail layer, so the prefix only makes signatures longer and harder to read. The Mailbox interface, the POP3 session, the fake mailbox in the tests and the watched-mailbox harness all repeat it. I want these types called Error, Status and Result everywhere. Behaviour must not change, and every implementation of Mailbox must still compile and override the same methods.

Today Pop3Session declares its Mailbox overrides with MailStatus and MailResult<T>. These are connect, authenticate, fetchRaw, remove, flushRemovals and flushRemovalsAndClose. Its private helpers fail, lose and currentError take or return MailError. removalAnswers returns MailStatus, and error_ is a std::optional<MailError>. The source file matches this. Its helpers unreadable and ofMessage, the alias K for MailError::Kind, and the Status locals from policy_.rememberTls and acceptNoTls all use the old names. The shorter names carry the same meaning, so this is a rename only.

I'm doing a plain rename instead of adding short aliases beside the old names. Aliases would leave two spellings in use and a half-finished migration. The override keyword protects me here: if any implementer misses the rename while the base class changes, compilation fails, unless the old names stay around as aliases. I still need to check where the types are defined and whether Error or Status clash with other names in scope, such as Qt types or another namespace. If they clash, the collision probably needs handling where the types are defined.

Other code has to change with this header. That includes the Pop3Session source, the FakeMailbox in the tests and the WatchedMailbox harness. The harness loops over MailCheck::Outcome::errors, so that container's element type, and probably the Mailbox base and MailCheck, need the same rename. The inline bodies stay the same apart from the type names. Brace-initialised Error values such as Error{.kind = K::NotConnected} rely on the same designated fields. No new test is needed. The existing FakeMailbox tests and the harness run should pass unchanged, which confirms the behaviour did not move.